The program is getting a second screen window: a crossdating window beside the comparison plot, with its own title and size and position. Today the plotter always opens its window at a fixed 900x675 with the library's default title. Both windows need a recognisable title and a set size and place. There is a second problem. If the user closes a plot window with the window manager, later drawings on that stream are silently ignored. The next screen drawing should bring up a fresh window instead.

Today the PlplotPlotter constructor takes no arguments. It only installs the exit and abort handlers, and plinit always passes the geometry option "900x675" before opening the xwin stream. The screen stream is opened once and stays open until close(). So when the window manager closes the window, screen_open_ is still true. The library marks the stream closed and drops every later drawing, and nothing ever reopens it.

I'll give the constructor a window name and a geometry, defaulting to empty and "900x675", and store them in members. plinit passes the geometry, and the "plwindow" option only when a name is given, so the existing plotter keeps the library's title. For the closed window, I'll add window_closed_by_user(). It selects screen_strm_ and sends PLESC_EH so the device processes pending events, which include any close request. It then reads stream_closed from the stream via plgpls. That needs plstrm.h, which exposes the stream struct.

In plinit, just before the existing open check, if the screen is open and was closed by the user, I call close(), which probably resets screen_open_ so a new window opens. Another option would be to poll in plend, but checking at the next drawing is enough and costs nothing while idle. The work is wrapped in guarded(), so a library error there fails the drawing instead of ending the process. The header comment and a second plotter member in Program, with its own title and geometry, go with this. Tests should pin down that the defaults keep the old geometry and title, and that a user-closed window is reopened on the next screen drawing.